The fuzz target for DOVRA.SCR playback keeps its own copy of how the cone builder reacts to each event. That copy can quietly drift from what the program really does. The fuzzer should exercise the program's actual event handling, so its findings reflect the real program.

Right now cone_builder_pass draws the scene, fetches one event with DOVRA_next_event, and applies it to the ConeState inside its own switch. A mouse event goes to press_button or click_scene depending on in_button_panel, and other kinds are handled by kind. The key character is received but never read. The fuzz target repeats that switch by hand, with its own DOVRA_MOUSE and DOVRA_PERIODIC cases and a default that does nothing. Any later change to the program's handling would leave the fuzzer testing stale behaviour.

I'll move the switch into its own function, apply_event(kind, x, y, state), with no drawing in it. cone_builder_pass calls it, and the fuzzer, which includes app/main_loop.h instead of cone_model.h, calls it too. I'm not making the fuzzer call cone_builder_pass itself, because that also draws the scene and the fuzzer only wants the model updates. apply_event leaves out the key because no case uses it. cone_builder_pass still returns the kind unchanged. Tests should check that apply_event updates the model for each kind exactly as the pass loop did. They also need a clean event and script state between cases, which is what the reset helper in the test header is for.